Right now there is no way to take back an edit to a design. If I change phi, a wall dimension, the steel size, the lagging choice, the client name or the site, that change is final unless I remember the old value and type it in again. I want an Edit menu with Undo and Redo, bound to Ctrl+Z and Ctrl+Y, that steps back and forward through every committed edit. The window's modified mark should follow the last saved state. New and Open should start a clean history. Ctrl+Z inside a field I am still typing in should undo my typing first.

Today every committed edit goes straight into the document. NumericValueChanged calls Document->ReplaceValue with the input's name, and it does so a second time with 0 when the first call throws. The steel-size and lagging combo handlers call ReplaceValue for "ShapeIndex" and "SteelPlateLagging". The project text and date signals call it for their keys. The site page's SiteEdited handler calls Document->ReplaceSite. None of these calls records the value it replaced, so nothing can be taken back. The modified mark in the title only knows that something changed since the last save. It cannot tell that the design has come back to the saved state.

I will send each of these call sites through a single pair of entry points. EditValue takes a name and a value, and EditSite takes a whole site. Each one pushes a command onto a QUndoStack, and the command holds the value before the edit and the value after it. I could snapshot the whole project on every edit, since CaptureProject already exists, but edits already arrive as one named value or one site. A command per value fits that shape and stays small. The stack's clean state then drives the modified mark. A save marks the stack clean. New and Open clear it, because a history that reaches back into a different design makes no sense. Undo1 and Redo1 go into a new Edit menu built beside the File menu. Undo uses the platform's Undo key sequence and Redo also answers to Ctrl+Y.

Several details need care. Undoing or redoing changes the document behind the editors, so the inputs have to be refreshed under the Updating guard. Otherwise the refresh itself would push new commands. The project text probably arrives keystroke by keystroke, and typing "Harbour" must count as one edit, so consecutive edits of the same key should merge into one command. Clamping matters too: beta typed as 40 under a phi of 34 is held at 34. The command has to restore exactly what the document held, including any side effects of clamping, so the whole captured project should match after every step. The path in NumericValueChanged that falls back to 0 after a refused value must leave only the accepted edit in the history.

Ctrl+Z is contested. A line edit has its own undo for text that has not been committed yet. While a TNumEdit holds typed text, Ctrl+Z should belong to that editor. Once the text is committed or escaped, the same key should reach the window's Undo action. That needs a look at how the editor reports HasTypedText and how the shortcut override is decided.

Saving is where the mark can go wrong. SaveToFile should mark the history saved only after Document->Save succeeds. One undo after a save should make the design modified again, while the title keeps the file's name, and the matching redo should clear the mark.

The first test makes ten edits of every kind and records the captured project after each one, asserting that each edit really changed something. It then undoes all ten, checking each state in turn, and ends with Undo disabled, beta showing "0" and no modified mark. It redoes all ten, saves, and checks how the mark behaves across one undo and one redo. Finally it confirms that NewDesign disables both actions. The second test shows the window and commits H as 18, then types into S. It checks that Ctrl+Z there leaves H at 18. After Escape, Ctrl+Z takes H back to 12 and Ctrl+Y brings it back to 18.